Every data-set parameter is described separately in several places: which line of the saved file it sits on, the label it carries there, its unit, its number format, and whether it may be left blank. The file writer, the file reader, the printed report and the unit switch each keep their own copy. Nothing ties these copies together, so a change to one parameter has to be repeated everywhere, and the writer and reader can drift apart on line positions. I want one shared description of the parameters that all of these follow. Saved files must stay exactly as they are today.

Today `dataSetText` writes the parameter block by hand. There is one `out.parameter` call per parameter, each with its label literal and its own unit expression: `length`, `units.speedLabel`, `kDegree + units.temperatureLabel`, a literal "%". Two local lambdas fetch the field text, quoting it with `csvField` for names. The opening area, first position and separation are written from the stored `Parameters` rather than the field text. They use the patterns "0.0###" and "0.0#", and `aboveZero` applies to the area and the separation. Blank lines separate the groups. The opening type is written from `openingTypeNames()` plus its index. Which line each parameter lands on follows only from the order of these calls. The parser meanwhile reads fixed numbers: 9 for units, 10 and 11 for agency and sprayer, 12 and 13 for the lengths, 15 for the opening type. These two sets of numbers agree only because someone kept them in step.

The other sides are moving to a shared table of field specs. Each spec has a field, a file line, a file label, a quantity, a pattern and an entry kind. So the writer should walk that same table rather than repeat it. I want a loop that starts after `kUnitsLine` and fills any gap before a spec's `fileLine` with blank lines. The one exception in a gap is `kOpeningTypeLine`, where the opening type goes out as it does now. Then the loop writes the spec's label and value. Line positions then come from the same numbers the parser reads.

The value needs its own helper, keyed on the entry kind. Names go through `csvField` with no unit, as before. Kinds that always hold a value, or that must be positive, come from the stored parameter: converted with `units.toDisplay`, formatted with the spec's pattern, and passed through `aboveZero` for the positive kind. That keeps today's behaviour for the area, position and separation. Everything else uses `valueWithUnit` on the field text, so an unset value still shows its mark. The unit comes from `units.symbol(quantity)`. I have to confirm it produces exactly what the literals did, including the squared suffix on the area and the degree sign before the temperature label. Otherwise the files change.

I prefer this to keeping the calls and just swapping literals for table lookups. That would still leave the order, and so the line numbers, living only in the writer. The gap-filling loop depends on the table being sorted by strictly increasing `fileLine`. A repeated or backward line would silently shift the output. The opening type is only written inside a gap, so its line must fall between two specs. A test should catch either mistake. The local `length` and `rate` may still be needed further down. If not, they should go.

The same table has to drive the parser's per-field reading and the report's parameter lines. `applyUnits` should also use it, skipping quantities that do not change between systems. The old `fieldCaption`, `fieldPattern` and `unitCaption` switches then lose their reason to exist. I need to check that `openingTypeNames()` is still reachable from here once it leaves its old place.

Tests should pin the written text byte for byte against a known data set, in both metric and U.S. units. They should cover empty optional fields, a zero area or separation going through `aboveZero`, and each opening type index. A write-then-parse round trip should also return the same parameters and field texts.